When `vpd` runs with `-prometheus`, its metrics should also carry the image digest of what is on the board. Other commands give that digest, so a scrape of `vpd` could then be compared with them. Today `vpd` reads only the VPD area, which is too little to compute it.

Right now `read_vpd_copies` reads only the VPD area: `VPD_COPY_SIZE` times `VPD_COPIES_IN_IMAGE` bytes starting at `VPD_AREA_START`. It then decodes the copies with `make_vpd_report`. A digest of the held image needs the whole EEPROM, `SEEPROM_SIZE` bytes. I don't want a second pass over the adapter just for the digest. Instead I'll give the function an optional out-buffer. When it is passed, I read the whole EEPROM into it once and take the copies from `whole->data() + VPD_AREA_START`, so the report is the same as before.

Reading everything costs more word reads, so the buffer defaults to null. Plain `vpd` runs stay on the short read, and only the `-prometheus` path pays the extra cost. The `vpd` command then passes the buffer to `held_image_digest`.

A test should check two things. First, the report from the whole-read path matches the short-read path on the same EEPROM. Second, the digest computed from a read-back matches the digest of the image file that was written.